Dragging an image entry out of the program leaves a uniquely named folder in the system temporary folder for every drag, and nothing ever removes these folders. They pile up across sessions. They should be cleaned away when the program quits, while a drop still gets a file with the listed name.

Right now namedDragCopy builds a "vellum-" plus UUID folder under QDir::tempPath, makes it with QDir().mkdir, and writes the named .prg copy into it. If mkdir fails it hands back the exported URL. Nothing remembers these folders, so nothing can delete them later. The cause of the leak is that the folder is made here, inline, with no record of it. The fix is to stop making it here. I will ask the session code for a drag export folder that it tracks and removes on quit, through a helper in session/DragExportFolders.h.

An empty path from that helper means no folder could be made. In that case I keep the old fallback and return the exported URL. The QUuid include is no longer needed. I will update the comment to say the folder goes away when the program quits.

The helper's tracking and quit-time cleanup are new code and still need to be written. Cleanup must not remove a folder while a drop is still reading from it. Quitting is late enough for that. A test should pin down two things. First, the dragged file is named from the listed name with ".prg" and sits in a fresh folder. Second, every such folder is gone after cleanup runs.